TfrmMemo::CreateComponents builds the memo's title bar (pnlMove) and its label (lblMove) inline. The gradient, height, font and label styling sit with the memo form instead of with the class that already owns the title bar's placement. That construction should live with the title bar's own code, and the bar should look and behave exactly as it does now.

Today CreateComponents makes a TNQFramePanel under FpnlBack. It gives the panel a fixed height of kTitleHeight, a vertical-center gradient stopping at the palette's Base colour and no frame, then hides it. Inside, a zero-margin QVBoxLayout holds a TNQBlinkLabel with bold 11-pixel Tahoma, centred raised black text and a white shadow. TMemoTitleBar already decides where this bar goes through pcApply. Keeping its construction in the form splits the bar's knowledge across two classes.

I'll give TMemoTitleBar a static factory that takes the background panel and the gradient stop colour, and hands the label back through a reference parameter. The form keeps FpnlMove and FlblMove as its own members. I'm making it static rather than building the bar in the constructor, because the constructor only stores the memo. Wiring the bar there would change when the bar comes into being. I'll forward-declare QColor, TNQBlinkLabel and TNQFramePanel in the header. The implementation will use TfrmMemo::kTitleHeight, so that constant probably needs to be reachable from there, which I still need to check. A test should pin down the object names, the bar starting hidden, the height, and that the returned label is the bar's child.